The "Currently … kg" cell in the status bar drops the decimal of the current weight. The weight log keeps tenths, so 87.3 kg shows as 87. The cell should show the weight the way the log holds it, in the interface's locale: 87.3 in English and 87,3 in Serbian.

currentCellText takes an int and builds its text with QString::number, so any fraction is cut off before it reaches the text. It also ignores the locale, so a Serbian interface could never show a decimal comma. The Harris-Benedict line in budgetStepsText has a similar problem. It prints profile.currentWeight raw with QString::number, which can show more than one decimal. I will have it use number(roundTo(…, 1)) as well.

I will change currentCellText to take a double and a QLocale, round the weight to one decimal with roundTo, and format the result with formatShortest. That way a whole weight stays "90" instead of becoming "90.0". Every caller has to pass the locale, so those call sites need checking.

The tests should pin down four cases. A whole number gets no decimal. In English 87.3 shows as "87.3", and in Serbian it shows as "87,3". Finally, 87.25 shows as "87.2", which fixes how the rounding resolves a half.